The fuzz harnesses keep their own fuzzing-only helper for file descriptors backed by in-memory data, while the tests have a separate one that does the same job. I want the fuzzers to use the helper the tests already use, so there is only one implementation to maintain and both behave alike.

Right now this harness builds three arrtools::fuzzing::MemoryFile objects: `in`, seeded with the fuzzer's `input`, and empty `out` and `err`. It hands their `fd()` values to `arrtools::Console("prog", ...)` and then checks the result against `expected_out`. The IntReader harness does the same with one seeded file. I'll switch both to arrtools::testing::TempFd from temp_fd.hpp. That works because it offers the same shapes: a constructor taking the input text, a default constructor for an empty file, and a const `fd()`. So only the include and the three declarations change, and the console wiring and program dispatch stay as they are.

I still need to check whatever reads `out` and `err` back later in this file, to be sure TempFd exposes an equivalent way to get the written contents. The fuzz build targets probably need the testing helper's header path, and possibly its source. Once nothing includes memory_file.hpp, it can probably be deleted, but I'll search for remaining users first. For testing, both fuzzers should still build and get through a few corpus inputs, including an empty input after the selector byte.